The batch file operations (read, write, stat over many paths) copy every path into a fresh encoded string before making the syscall. This happens even when the object os.fspath returns is already what the kernel takes: a bytes object, or an ASCII str when the filesystem encoding is UTF-8. For large batches of short paths this is needless allocation and copying on a hot path. The batch code should pass such paths to the kernel without a copy. Anything else (non-ASCII, a different encoding, embedded NUL, or a fspath error) should still behave exactly as it does today.

The single-request path in this file already has a helper, plain_path, sitting in the anonymous namespace. It takes the result of os.fspath and returns a pointer the kernel can use directly, or null. It returns a pointer when the object is an exact bytes object, or an exact ASCII str and the cached sys.getfilesystemencoding() is "utf-8", and when strlen of the data equals the object's size, which rules out an embedded NUL. The batch module cannot reach it because of that internal linkage. So the batch Entry always goes through encode_path into its own std::string and calls path.c_str().

Rather than write a second copy of the helper, I'll move plain_path out of the anonymous namespace. It stays in vorrel and goes just before encode_path, with the declaration and its doc comment in the shared header. The doc comment moves with it, and gains a note that the pointer is valid only while the fspath object lives. That note is the contract the batch side must keep.

On the batch side, Entry gets a plain pointer next to path, plus a name() accessor that prefers it. Every openat, openat2, statx, stat_from_cache and directory_served call switches to name(). In the add step I call PyOS_FSPath myself and keep the result in names_, which lives as long as the batch, so plain stays valid. I throw python_error when the call fails. When plain is null I fall back to encode_path on the fspath result and use a throwaway object for its fspath out-parameter. Calling os.fspath a second time on a str or bytes should be harmless, but that is worth a look.

Tests should cover a batch with a bytes path, an ASCII str, a non-ASCII str and a str with an embedded NUL. The results and errors must match today's, and the NUL case must still raise as os would. A path-like object whose __fspath__ raises must still surface that error.